The live DMX output is hard-wired to a fixed set of view numbers. Whether a view streams every tick, and whether the serial test stays on, are decided by checks against particular views. Any view other than the material-static one always gets a hide-chase-window call. As a result, adding an editor means editing the link layer itself. The goal is for each view to state what its own output does, so the link holds no per-view knowledge and new editors can be added without touching it.

Today `LiveDmx::streams` compares the view against five named constants. `setComposer` stores composers in an array indexed from 0 to `view::kLast`. `setView` turns the serial test off unless the view is `view::kTestConsole`. `outputTick` calls `m_hideChaseWindow` whenever the view is not `kMaterialStatic`. Every one of these is a view-specific rule inside the link. The view numbering is program knowledge that belongs with the editors, and the link should not own it.

I'll replace the array with a map from view number to a small description of the output: the composer, whether the view streams, and whether the serial test is kept. `defineView` fills in an entry, and a `output` lookup returns null for views nobody defined. An undefined view then composes nothing and does not stream. Switching to it also sends the serial-test-off command, because it does not keep the test. The hide-chase-window special case becomes a generic `afterCompose(m_view)` hook. The application decides there what happens per view. Today's exact behaviour probably needs to be recreated wherever that hook is set, which still needs a look.

Because the map is keyed, the old range check against `view::kLast` goes away, and the `view::` constants are no longer referenced in this file. The callers need changes. Each editor's registration supplies its outputs, the test console defines its own drum composer with `keepsSerialTest`, and the tests declare their own view numbers. The tests should pin down a few things. Streaming views send on every tick while other views send exactly two sets. Frames wait for a connection. Leaving the console for another view switches the serial test off, while entering the console does not.